The screenshot and test programs build the order window without the windows' face that the real program loads at start-up. Their pictures and layouts can therefore differ from what users see. They should show the window in the same face the program uses.

This file's main creates a QApplication and sets the Slovenian locale, then builds the order window in a temporary working folder. It never sets the face that the program's applyHabits now installs at start-up. The order window is moving to sizes derived from the form font: ui::scaledY for the strip and note heights, scaled button sizes, and formFont(13) for the line grid. In this harness those sizes would come from Qt's default face, so the pictures and any checks on geometry would not match the program. I call installFormFace right after the QApplication exists and before any window is built, as applyHabits does, and include desktop/FormFont.h for it.

I could call applyHabits here instead. But that would also bring in the translations, the icon, the message box caption and the wheel guard, which this harness does not use now, and the other screenshot and test mains take the same narrow route. Whatever checks this program makes should still pass once the window is laid out in the program's face.